A tidy-up pass with no change in behaviour. The const accessors of DialogState, such as Find, ComboSelection and ComboData, reach their results by casting away const. The FrontEnd::WaitForInput comment no longer reads well. One assertion in the Dravik download test is not laid out the way the formatter wants. All of this should be clean and consistent.

Today the const DialogState::Find forwards to the non-const overload through const_cast. The file-local FindCombo helper takes a DialogState&, so ComboSelection and ComboData also have to cast away const to call it. That works, but it hides intent. I could keep one non-const implementation and cast, as the code does now. I would rather write the lookup once as a template over the controls container, so each overload gets a pointer of the right constness with no cast. The combo variant goes next to it, and InRange moves up into the same anonymous namespace. The IDC_STATIC early return and the ComboBox kind check must behave exactly as before.

While in this area I am also rewording the WaitForInput contract comment. The new wording makes clear that when no input can ever come, the front end still answers so the dialog can end.

In the DownloadsThroughAPipeOfAnswers test, the EXPECT_NE that looks for the "Transfer complete. [OK]", "answer: ok", "end download: ok" sequence is only rewrapped to match formatter output. The searched string and the assertion stay identical. Nothing new needs testing. The existing dialog and download tests should pass unchanged.